The GDAC tests and code should build cleanly with stricter compiler warnings turned on, ideally with warnings treated as errors. Today the build trips over several things: test tables that leave struct fields implicitly initialized, gtest assertions placed in unbraced if statements, and implicit char and unsigned char conversions in loops and string construction. Nothing is functionally broken. The noise hides real warnings and blocks a warnings-as-errors build, so these sites should compile silently without changing what any test checks.

In the GdacRoot test, the rejected-URL rows of the case table give only the input and false. The scheme, the normalized URL, the origin and the path are left to aggregate initialization, which -Wmissing-field-initializers reports once per row. I plan to spell out every field: GdacScheme::Http and empty strings. These values are placeholders. The loop probably compares them only when parsing is expected to succeed, and I should confirm that so the filler cannot affect a failing case. Adding default member initializers to the case struct would also work. I prefer to leave the struct alone and make the rows explicit, so every row has the same visible shape.

In the index search test, ASSERT_TRUE sits directly under if (*c.box) with no braces. The gtest macro expands to an if/else internally, and compilers warn about the ambiguous else. Wrapping the body in braces silences this without changing behaviour. The same pattern around EXPECT_EQ in the command-line test needs the same treatment.

Elsewhere, range-for loops that bind unsigned char straight from a std::string or string_view draw sign-conversion warnings. That covers the cache-name FNV hash, Encode and the control-byte scan in ParseGdacRoot. Iterating as char and casting explicitly keeps the byte values identical. Likewise, the fill character 'a' + i % 26 needs an explicit cast to char. The existing tests already pin the behaviour, since hashes, encodings and rejections must not move. The real check is a warning-free build.